When a reference title opens a bracket or a quotation and the parser ends the title before it closes, the rest of the bracketed words spill into the date, container, place or other parts. Examples are "Loess deposits near Lanzhou (Gansu Province, China)" and "A comment on \"Origin of the Moon: … Lunar\"". The title should run on to the close when the close comes soon. A bracket that only names a translator, such as "(trad. J. Martin)", should be left out of the title altogether. A series-and-publisher bracket, or a span that holds the reference's only year, a link or a DOI, must not be pulled into the title.

By the time `Parse` reaches `SuffixEndsTitle`, the title's end comes from the labels, and nothing checks whether it cut through an open bracket or quotation. In "Novak, J., The caves of the Moravian Karst (Czech Republic, Europe), Acta Carsologica…" the labels can stop the title at the comma inside the parentheses. "Europe)" then lands in some neighbouring part and the title keeps a dangling "(". I will add a post-pass, `BracketClosesInTitle`, called right after `SuffixEndsTitle` and before `TitleInAuthorsPlace`. It takes the same `giveWay` as `TitleEndsInLeadWord`.

First I scan the title for exactly one opener left unclosed. The openers are "(", "[", curly open quotes (with „ also closed by “), « and the straight quote. A straight quote toggles: a second one at depth one closes the first. If a closer that does not match the open one appears while something is open, I leave the title alone, because mismatched nesting means I cannot trust my reading of it. If anything other than one unclosed opener remains, I return.

Translator brackets need their own handling before any extension. I lowercase up to 120 characters after the opener and cut at the first close. If those words start with a role such as "tr. ", "trans. ", "transl. ", "translated by ", "trad. " or "übers. ", or contain one after ", ", the bracket belongs to the translator. In that case I end the title before the opener, trimming spaces with `BeforeSpaces`, and only if that leaves something. Extending through "(trad. J. Martin)" would be wrong, and leaving it open is just as wrong.

Otherwise I look for the matching close within 120 characters after the title's end, tracking depth for nested openers. For straight quotes I do not count depth, since the opener and closer are the same character. A far or missing close means the bracket was never part of the title, so I stop. Several guards keep the extension honest:
- A run holding "://", "doi" or "DOI" is a link or identifier.
- A "; " anywhere from the opener to the close marks a series-and-publisher bracket such as "(Herder's Biblical Studies, 8; Freiburg: Herder)", which belongs to the book.
- A close followed directly by a letter or digit sits inside a word.
The year guard is subtle. I let a copy of the date give way to the span I would take. If the run has a year and the shrunken date then has none, extending would steal the only year, so I bail.

When the extension goes ahead, the title ends just past the close. Every other piece (citation number, editors, date, container, volume, pages, publisher, place, edition, doi, url, note, number) gives way to the new title. If the container empties, `journal` is cleared, as `TitleEndsInLeadWord` already does. I considered making the labels themselves bracket-aware instead. A bounded repair after the fact is more local, though, and it matches how the neighbouring passes work.

Tests should pin down a region in parentheses after a comma with an author-date-title layout, a country-and-continent bracket, an APA case ("(California, USA)"), and a quotation opened in the title and closed past the label end. They should also cover the translator bracket ending the title at "Histoire du sel", and the Herder series case, where the title must stay as the labels left it, with its open parenthesis. Separately, two existing tests in another file have single-statement `if` bodies that I will wrap in braces. That is only tidying and leaves their behaviour as it is.